Using `alterF` (and the at-key machinery behind it) on a map whose search path is very long gives wrong results. The path to the key is recorded as a bit queue, and that queue only holds a bounded number of steps. This matters for a tree built by hand that is ordered but not balanced, such as a long right spine. When the queue overflows, replaying the path to replace, insert or delete can land on the wrong node. Altering any key must still update or remove exactly that key and keep the map ordered, however deep the key sits.

Today `lookupTrace` walks from the root, comparing with `O::compare`. It pushes a bit onto a `BitQueueB` for every left or right turn and returns the found value together with `buildQ(b)`. `atKeyImpl` takes that path and hands it to `deleteAlong`, `insertAlong` or `replaceAlong`, so the rebuild never compares keys a second time. That only works if the queue really keeps every turn. A bit queue has a fixed capacity, which I take to be 126 steps. A balanced tree never comes close to that depth. A tree assembled directly with `Bin`, though, can be as deep as it has nodes. Past the capacity the recorded path is not the real path, and replaying it edits or deletes the wrong place.

My fix is to count the steps during the search. I move the loop into a `detail::lookupTraceGo` that also fills in an `int& steps`. The public `lookupTrace` keeps its signature and simply discards the count. In `atKeyImpl` I compute `replay = steps <= maxTraceSteps`. When replay is false I fall back to the ordinary key-driven operations: `detail::deleteGo` for deletion, `detail::insertGo` when the key was absent, and `detail::adjustGo` with a function that returns the new cell when it was present. The deferred `del` and the `rebuild` lambda both need to capture `replay` and the key for this. I prefer this to enlarging the queue or swapping in an unbounded path type. Deep paths only come from trees built by hand, so the fast replay path should stay as it is for normal maps, and a slower second search in the rare case costs nothing elsewhere. I still need to check that `deleteGo`, `insertGo` and `adjustGo` exist in `detail` with these argument orders, and that `adjustGo` passes the node to its callback the way I expect.

There are edge cases to watch. Exactly `maxTraceSteps` steps must still take the replay path, so the comparison is `<=`. Strictness must behave the same on both branches, so I force `x2` before the branch. The not-found-and-nothing-to-insert case must still return `m` unchanged. The counted steps are only turns (LT or GT), never the final EQ match, so the count is the real length of the path.

For the test I build a right spine of 140 nodes with `Bin`, keys 0 to 139, and first check that it is ordered. Then I alter key 139, the deepest one, and check that its value becomes 1139 while the key set and the ordering are unchanged. I also delete key 135, which sits beyond 126 turns as well, and check that it is gone, that the size drops to 139 and that the map stays ordered.